The HTTP benchmark measures stream delay (end of a read to its pointRead event at a client) against a bridge polling an unpaced simulator. In that phase the bridge produces reads far faster than any real line could, so the delay figure reflects a flood of events rather than how streams behave at a real serial line's rate. I want the delay measured against a line paced at a realistic baud, 9600 by default and settable, for a settable number of seconds. Resident memory should still be measured separately, with the history filled fast and the streams confirmed open.

Today phases 2 and 3 share one bridge. It is started on the unpaced simulator with --every 0 and --http-history set to the history count. S followers open /api/v1/stream?reads=all, the run sleeps while the history fills for up to --fill-s seconds, and then resident memory is sampled. After that the followers are stopped and their delays gathered. So every delay sample comes from a bridge flooding reads at whatever speed the unpaced simulator allows. The p99 checked against kStreamP99TargetMs then mostly measures how the bridge copes with a burst. That is a different question from how quickly an event reaches a client on a real line. The printed text even says "the simulator unpaced".

I'll split the work into two bridges. For phase 2, I copy the simulator config, set baud from a new --baud option (default 9600), and start a separate paced Simulator with its trace sink silenced. A streaming bridge runs against it with "--baud" set to the same value and "--every 0". S followers on ?reads=all run for a fixed --stream-s seconds (default 20). I count reads as the difference in paced.ExchangeCount() over that window. Then I stop the followers, check that the bridge exits with "exit code 0" on SIGTERM, close the paced simulator, and print the delay summary.

Phase 3 keeps the unpaced simulator so the history fills quickly. Another option would be to keep one bridge and just pace it. That would make filling 600 reads per point slow, so separate bridges are cleaner. In phase 3 the streams no longer need every read, because their delays are no longer reported there. They follow plain /api/v1/stream, which probably means changed reads only. That way the memory figure covers open streams without the cost of pushing every read.

Because both phases stop followers the same way, I move that into a stopAll lambda. It stops each follower, appends its delaysMs, adds its events, reports only the first early ending, and then clears the vector so it can be reused. Phase 3's followers also add to delays and streamed, since stopAll always accumulates. Their numbers are not printed after the phase 2 summary has already gone out, but they do count toward the emptiness and early-ending checks.

Phase 3 also needs to prove the streams are really open while memory is sampled. Right after ResidentKib, I fetch /api/v1/line from the busy bridge through the watcher. If that works, I parse the body without throwing and read faces.http.streams, falling back to 0 when the shape is wrong. This happens before stopAll, so the count reflects live streams. The memory header then reports the fill reads, the fill time and that stream count. The exit status becomes 1 in any of these cases: a stream ended early, no delays were collected, or the open count differs from options.streams.

For validation I add baud in 1..65535, because it is cast to uint32_t and the bridge takes it as a flag. I also require stream-s to be at least 1, and update the usage text and the header comment. To test, run with a small --stream-s and --fill-s. I expect nonzero reads at roughly the baud's rate, a delay summary, the streams-open count equal to --streams, and exit 0. A run with --baud 0 should exit 2.